When a stored DateTime's clock time falls into a local daylight-saving gap, reading the record produces an invalid local-time value. The value then fails to bind or write back correctly. Such values should come back with the same date and time fields intact, so they round-trip unchanged.

In readValue, the double day number for a date/time field is converted with fromDayNumber into a QDateTime. That QDateTime is used as-is, for Date, Time and DateTime alike. fromDayNumber probably builds a local-time value. When the stored clock time lands in a spring-forward gap, that local time does not exist, so the QDateTime is invalid even though its date() and time() parts are fine. The invalid value then probably binds as null or gets shifted, and the record no longer writes back as it was stored.

I'd rather not shift the time to the nearest valid local instant, because that silently changes the stored fields. Instead I detect exactly this case: the QDateTime is invalid while its date and time are valid. In that case I rebuild it with the same fields labelled Qt::UTC, which has no gaps. Genuinely bad values, where the date or time itself is invalid, stay untouched. The header comment for ReadRecStream should describe this. A test should read a gap time in a DST zone, check that it comes back as UTC with identical fields, and check that it writes back to the same double.